The stored-profile type and the Windows-1252 text helpers currently sit in the history-record and platform layers, so record code drags in questionnaire scoring and chart headers. The profile and the text conversion should stand alone as low-level pieces. Record and report output must not change.

Today the stress report builds its working record with Profile::from(result.score). It turns the primary score into the seven profile fields. It also gets PrimaryScore only indirectly, because the history record header includes questionnaire/Scoring.h and questionnaire/ChartedProfile.h. That include chain is the problem. A record header should not need to know about scoring or charts just to declare Profile. My plan is to move Profile into its own low-level header next to the Cp1252 codec, and move Cp1252 out of platform. The score then carries its profile directly, so Profile needs no from() that depends on scoring. The other way would be to keep from() and forward-declare PrimaryScore, but that still ties the profile type to the questionnaire layer.

Once that transitive include is gone, this file has to include questionnaire/Scoring.h itself and read result.score.profile. Every Cp1252 include also changes path. The working record written to History.tmp must not change. That includes DecisionMethod and StaminaLevel, which Profile::from probably filled in, so whatever builds score.profile has to set them the same way. A test should encode a scored record and compare it field by field with what the old conversion produced.